The page reader's test file does not follow the project's formatting. Some lines run past the column limit, such as the charset and address assignments in readHere. Others are wrapped although they would fit, such as the setProgram call. The QTest::newRow data rows are broken in different ways from one row to the next. Sibling sources are being brought into line at the same time. This file should match what the formatter produces, so that a formatting check passes and later real edits do not carry layout noise. The tests must do exactly what they do now.

The test file works, but its layout is uneven. In readHere, the assignments of request.charset and request.address from std::string_view are single lines that run past the limit the rest of the project keeps, which is probably 100 columns going by the neighbouring code. The setProgram call in the helper that installs the fake reader is split across two lines, although it fits on one at its indentation. Some QTest::newRow rows keep the first operands beside the row name and align the rest under them. Other rows break before the first operand.

No code here is wrong. The layout simply was not produced by the formatter. Other sources are getting the same treatment, such as the fuzz target's request setup, the page loader tests and the sandbox test's data rows. Leaving this file out would make it the one file that a formatting check still flags.

I run the formatter over the file instead of fixing lines by hand, because hand fixes drift again. The formatter settles the data rows one way. When a row does not fit after its name, every operand moves onto continuation lines, the first of which starts with the first <<. Short rows such as "spins", "aborts" and "empty" already fit and stay as they are. Long expressions wrap after the equals sign. The setProgram call joins into one line.

No token, string, test row name or expected value may change. The expected texts "took longer than", "(SIGABRT)", "answer is malformed" and "larger than any reading" stay exactly as they are. The same goes for the charsets and numbers in the data rows. PageReader itself is also changing in a separate edit: finish now posts the result instead of emitting finished directly, and read and fail take account of a pending delivery. This file's tests may still need a look to confirm that they wait for finished through the event loop rather than expecting it synchronously, but that is a separate concern from the formatting. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter leaves the file untouched on a second run.